The console edition needs to save the settings and set its exit status from the result. Today saving kestrix.ini gives the caller no way to tell whether the file was created and fully written, so a failed save cannot be reported. The header should also state exactly what loading does when it fails and what it changes when it succeeds.

At present `save_settings` returns nothing. That is fine for the dialog, which shows nothing on failure. The console edition runs from scripts, though, and must be able to exit with a failure status when kestrix.ini cannot be created or is only partly written. I am having it return a bool: false when the file cannot be created or the write is incomplete. I am not having it log or abort, because saving runs outside any job. A bool also leaves the dialog's behaviour alone, since it can simply ignore the value. The implementation then has to check every write and the close, and it replaces the file rather than appending. The dialog's call sites need a look for the changed signature.

I am also tightening the comments. `load_settings` returning false leaves `settings` untouched, and the console's defaults fallback depends on that: it builds an xi directory under the current directory. Loading sets `pool.mem_trace` when the file's verbose value is not 0 or 1. `xi_dir` is only guaranteed a final separator when it is loaded, because a value set another way may lack one. Tests should cover three things. Saving into an unwritable location must return false. Loading a missing file must leave every field as it was. A verbose value other than 0 or 1 must turn memory tracing on.